The settings dialogs are getting a shared frame with pen controls, host attribute choosers and a drawn picture item, but the common modal-dialog dispatcher does nothing useful with those items. A pick in a host user control, or a request to redraw a user item, never reaches the dialog, and a redraw carries no drawing data. The frame also has no shared place to learn the dialog's mode (defaults, creation or editing, and how many elements) or the host's language variant. Both are needed so every settings dialog behaves the same.

Today the Handlers table has slots for init, change and close, among others. Dispatch rejects messages that belong to another dialog or arrive without user data, and returns 0 from its default branch for everything it does not handle. It receives only the message, dialog id, item and user data. A user-item redraw therefore has nowhere to go, and even if it did, the handler could not reach the dialog manager's update record. I will add track and update slots. Dispatch will take an extra message-data argument, and the update handler will get it unchanged. Both new cases return 0, and a null handler is simply skipped, as with the other slots. Giving the new parameter a default of 0 means existing callbacks that never needed message data still compile unchanged.

I also want Dispatch to return 0 at once for any message outside DG_MSG_INIT..DG_MSG_UPDATE, before it casts user data or calls usable(). That assumes those two constants bound the handled range, and I will check the enum order to confirm it. The guard means unrelated traffic never touches the dialog's data.

The frame reads the mode and edited count when it builds the header. It reads the language flags to pick the picture for the second layout. I will declare these as externs in this header and define them next to RunModalDialogResource, defaulting to mode 1 (defaults), a count of 0 and both language flags off. Tests should check that track and update go to their handlers with the right item, and that update gets the exact message data. They should also check that a null handler or a foreign dialog id returns 0, and that an out-of-range message returns 0 without calling usable().